Unsaved page text is lost if the program or the machine goes down before a save, and there is no reliable way to tell whether a page's file on disk is still the one the text in the window came from. Another copy of the program, or some other tool, may have replaced it meanwhile. Keep recoverable copies of unsaved text, and let the program recognise when a page file has changed underneath it.

Today a page's baseline records only the digest of its bytes as this program would write them, plus the text length. For a file written elsewhere, baselineOf digests the re-encoded text, not the bytes actually on disk, so that digest cannot be compared against the file now present. I'll give each baseline an origin: the file's identity from the platform's identify (empty when there was no file) and the digest of the raw bytes as read. savePage fills the identity straight after writing. I'll then declare pageFileIs, which compares the current file to an origin. Identity is the cheap first check, but the files contract test shows an atomic rewrite with identical bytes yields a different identity. So identity alone would report false changes, and pageFileIs falls back to comparing bytes. A page that had no file probably matches only while there is still none; that needs care in the implementation.

The recovery copies need a fixed folder name next to the page files. LoadPages should sweep stale temp files there as well as in the data folder, which means removeStaleTempFiles has to take a folder argument. Tests should check that pageFileIs holds after our own save, holds after an identical rewrite, and fails once different bytes replace the file.